Open sale, return, redemption and free-item lines can be stored today under a card number that no member holds. This happens, for example, when another workstation reissues the card right after the lookup. No one can ever settle those lines, so they sit orphaned in the staging tables. Adding a line should be refused with a database error when the card has no member, and nothing should be written. The tests also need updating so that every card they store lines under belongs to a member.

Today the line stores (BillLines, FreeItemLines, RedemptionLines) insert into their staging tables, such as m_memproxf_zcb and m_memjfxf_zcb, using whatever card number they were built with. They never check that a member row exists for it. The card lookup happens earlier in the UI, so a reissue on another workstation in between leaves the number pointing at nobody. A line stored then cannot be reached by settlement or by the reissue path.

The check has to live in the store's add path, not in the windows. Every window and grid reaches the database through these stores, and a check in one dialog would miss the others. The refusal should throw DbError before anything is written. For bill lines the counter-entry test expects a specific message through a noMemberText() accessor, so a user sees why the line vanished. The check must run at insert time and inside the same transaction as the insert. An earlier read would reopen the same race window.

Many existing tests add lines for kCard or kOther without ever creating those members. In this file, returnGoesToLedgerNegated and freeItemsMoveForTheirMemberOnly need a kOther member. returnFailureLeavesDatabaseAsBefore needs kCard, which it never adds today. Otherwise they would fail on the new rule instead of on what they actually test. The grid, gift-window, counter-entry and settlement tests need the same setup. For free items I assert that adding under an unheld number such as "10000009" throws DbError. The redemption test also confirms the row count in m_memjfxf_zcb is unchanged, so the refusal is shown to write nothing.